The client can already fetch contract details, but the broker layer also needs the account's managed accounts, positions, account summary, open orders, matching symbols and running profit and loss. Today there is no way to ask for any of these. Each of these reads should block for no longer than a time limit given by the caller. The caller should get back everything that arrived, plus a clear sign of whether the reply finished, failed to start, or broke off. The broker also needs a live feed of order updates for the connection.

Right now Client has contract_details and its async form, plus a way to receive unclaimed frames by message id. The broker needs several more request kinds, and some of them are awkward. Positions and all-open-orders carry no request id, so their replies can't be matched through req_id_field. Account summary, symbol samples and PnL do carry a req_id, but the router doesn't know about them yet. I'll add those message ids to req_id_field. In route I'll catch the id-less position and order messages and file them under negative keys built from the request message id. I'll also register the new layouts in the message table.

For the return type, TwsResult of a vector is all or nothing. That is the wrong fit for a blocking read with a deadline, because if the end marker never arrives the rows already received should still be handed back. So I'll add a Fetch type holding the items in arrival order, an error for when the request couldn't be made, and a separate broken status for a reply that stopped before its end marker. complete() is true only when neither is set.

Managed accounts and matching symbols each come as a single answer, so they keep using TwsResult. PnL is a stream that is cancelled when the handle is dropped, so it returns a Subscription. order_updates hands out raw frames, so other parts of the program can do their own decoding.

Because the keys are shared, only one fetch of each id-less kind can run at a time, and the new mutexes enforce that. The tests should check several things. A timeout should give broken plus the partial items. Positions and account summary should send their cancel message once read. Order status and open order frames should be merged in arrival order. Two positions fetches running at once should not mix their replies.